The conversion from "now" to a Windows file time is copied into several places: the program tests, the main window tests and the demo image generator. Any fix to it has to be made in each copy, and the copies can drift apart. One shared helper should produce this value for every caller, and the behaviour should stay the same.

Right now this test file has its own fileTimeNow in the anonymous namespace. It takes system_clock seconds since 1970, adds 11644473600 and multiplies by 10000000, which gives a FILETIME-style count of 100-nanosecond ticks since 1601. SetUp passes the result to demo::writeDemoImage. The main window test has an identical copy. The demo image command builds the same value inline in main. The sensible home is next to writeDemoImage in the demo namespace, as demo::currentFileTime, because every caller needs the timestamp for that one call and the tool already uses korvane::demo.

The value has to stay exactly the same. That means whole seconds only, truncated the same way, with the same offset and scale. Once nothing uses the local copy, it goes, and so might the <chrono> include, though that needs a look. A small test should pin the helper against a known epoch conversion, or at least check that it returns a recent value, so that all three callers stay covered.